The comment file is written in CP932. Today, when a comment contains characters that encoding cannot represent, such as é or emoji, OK saves them silently as "?", and the text is lost. OK should refuse to save, tell the user which characters cannot be kept, and leave the dialog open so they can rewrite the comment.

Right now the OK button is wired straight to ModalForm::confirm, so whatever is in the box gets stored. The comment file stays CP932, and any character outside that encoding probably turns into "?" when the file is written. I don't want to change the file's encoding, since that would affect existing files and whatever else reads them. Instead I'll connect OK to a new private confirmIfSavable. It converts the text one character at a time with utf8ToCp932 and treats a result of "?" as unsavable. If nothing fails, it calls confirm(). Otherwise it shows a warning through messageBox that lists each bad character once, in the order they first appear, each wrapped in 「」. Then it puts focus back in the box and keeps the text exactly as typed.

I iterate over UCS-4 so that surrogate pairs like 😀 count as one character. A literal "?" has to be skipped, or it would be reported as unsavable. The test should type mixed text with é, an emoji, Japanese and "?". It should check that exactly one message box appears, that it names 「é」「😀」 but not 日 or 「?」, and that the dialog stays open with the text unchanged. After the user rewrites the text, OK should close the dialog and store it, and the saved file should contain no "?".